In the tolerance group of the main window, the distribution choice, the Runs entry and the Seed entry all share one horizontal row. In the column's width that row is too crowded: the choice and the entries get squeezed, and the fields for runs and seed are cramped and hard to read or edit. I want the tolerance controls to fit the column cleanly, with the distribution choice readable on its own and the runs and seed entries getting usable width. That way the Monte-Carlo settings stay legible and editable without widening the window.

Right now buildToleranceGroup puts distributionChoice into the horizontal sizer row with proportion 1. Then it adds a "Runs" label, a fixed 56-pixel runsEntry, a "Seed" label and a fixed 40-pixel seedEntry, all at proportion 0, and finally adds the row to group with wxEXPAND. The choice is the only control that grows, so when the column is narrow it takes whatever space is left, and the two fixed-width text boxes plus their labels crowd it. Three controls and two labels on one line simply need more width than this column gives.

I'll move distributionChoice out of the row and add it straight to group with wxEXPAND and a small bottom border. That way it gets the full width on its own line. The row then holds only Runs and Seed. Since the row no longer starts with the choice, the "Runs" label loses its left border. I'll give runsEntry and seedEntry proportion 1 so they split the spare width between them, and bump their minimum sizes a little, to 60 and 44, so they stay usable at the narrowest. The other option is to keep one row and just shrink things, but that doesn't fix the crowding. Putting every control on its own line would waste vertical space, and a short comment will say why runs and seed share a line. The wxEVT_TEXT bindings on toleranceEntry, runsEntry and seedEntry stay as they are, so applyTolerance still fires the same way.

I should look at the code above this part, where row and group are created, to confirm that group is a vertical sizer and that nothing else expects the choice to sit inside row. A check should show the choice spanning the column, both entries widening with the window, and no clipping at the smallest window size.